Rebalancing the event tree does more memory work than it needs to. It writes every event in the tree's middle-first order, not the order the events sit in memory, and it rewrites event times even when they are already correct. Rebalancing should reach events in time order and skip those redundant time writes, with the same resulting tree.

Right now BuildBalanced writes each event's time and its next mirror inside the stack-driven descent, which handles the middle of each range first. So the SongEvent objects are touched in a scattered order, while they were probably allocated in time order. The time write is also wasted when the times are already up to date. The next mirror depends only on x.later, and once the descent ends every node in pool[1..n] has its links. So I can set next in a second loop over i = 1..n, which runs in time order. The time write moves into Balance's loop that fills the fresh pool, where t is already at hand and the loop also goes in time order. I guard it with !timesFresh_. I still need to confirm that timesFresh_ is reliably true only when the times are truly current.

This changes BuildBalanced's contract: callers must now have set the events' time fields beforehand. I'll update the header comment, and I must check every other caller of BuildBalanced. A test should rebalance with timesFresh_ both false and true and confirm three things: each event's time equals its absolute time, each next points to the later child's node (or is null), and the cursor mapping is kept. It should also cover n of 1 and 0.